When an export record holds a character that Windows-1251 lacks, the bank would receive it as "?". The export check should refuse such a record. Its error text should name the actual character, which CP1251 itself cannot hold. Today per-record error texts are stored as CP1251.

TRecordInfos keeps each record's last check error as an AnsiString, which is CP1251 text. The export check is meant to report a field whose value reads with "?" because the source file held a character CP1251 lacks. That report should name the character, for example some CJK letter, so the user can find and fix it. In CP1251 that character would itself turn into "?", which defeats the message. So ErrorText, SetErrorText and FErrorTexts move to std::string holding UTF-8, and the header comment says so. I prefer this to escaping the code point as U+XXXX inside CP1251: a UTF-8 text shows the real glyph, and AnsiToUtf8 and AppendUtf8 already exist for building it.

An empty text still removes the record's entry, and the static "none" becomes an empty std::string. Every caller of SetErrorText and ErrorText probably still passes or expects CP1251 and needs a look. Existing CP1251 messages must go through AnsiToUtf8, and displays must stop converting from CP1251. A test should set a UTF-8 text containing a non-CP1251 character, read it back byte for byte, and confirm that an empty text clears the entry.